When the language loader file has a "DefaultLanguage:" label but no "EndDefaultLanguage:" label, running the language update still rewrites it. It replaces everything from the label down to the end of the data section and bumps #MaxLanguage. The update should instead leave such a file exactly as it is and warn, because without the end label there is no reliable place where the generated texts stop.

Today UpdateLanguageLoader sets the count and rewrites the default-text list even when the closing "EndDefaultLanguage:" label is missing. The existing test case "end label missing" shows the result: #MaxLanguage goes from 0 to 1, the stale Data.s line and the comment "; stale too" are replaced by the new text, and only the DefaultLanguage: label, EndDataSection and the tail survive. Guessing the end from EndDataSection is risky. Any hand-written lines after the texts, or a section laid out differently than expected, get dropped without notice. I'd rather treat a block without its end label as "not found".

I'll add a small finder, FindDefaultLanguageBlock, returning a DefaultLanguageBlock with begin/end indices. It matches lines that, blanks trimmed, are exactly "DefaultLanguage:" and, after it, "EndDefaultLanguage:". found() depends only on the end index. When the block isn't found, UpdateLanguageLoader leaves the file untouched, count included, and warns through the host. The test should pin that the output equals the input byte for byte, #MaxLanguage = 0 and the stale lines intact. The header comment has to describe this behaviour.